The music-loading benchmark builds its own test track. When no path is given, it synthesises four minutes of a changing chord with noise as a WAV file and encodes it with lame. That generator lives inside this benchmark and nowhere else, so any other benchmark that needs a realistic MP3 has to copy it. I want the track generation to live in the shared benchmark code. The benchmark should behave exactly as it does now: same default path, same failure message when lame is missing. Other benchmarks should then be able to make the same track without duplicating it.

Right now the file's anonymous namespace holds a WAV writer: the RATE and SECONDS constants, a little-endian put helper, and make_track. make_track writes a 16-bit stereo RIFF header and then the samples. The samples are a root note stepping up one semitone every half second through a cycle of twelve, a fifth above it, and LCG noise. It then shells out to "lame --quiet -b 192", deletes the temporary .wav, and returns whether the command succeeded. main calls it only when no path argument is given, and targets /tmp/bench_music_load_track.mp3.

Other benchmarks are already starting to pull in shared helpers such as figures and rooms, so the natural home is a common track header, probably bench/common/track.h. I'll move the generator there unchanged and give it a more specific name, make_music_track, because "make_track" is vague once it sits next to other shared helpers. I'd rather move it as is than parameterise length or bitrate now. No other caller needs that yet, and keeping the output byte-identical keeps the load and memory figures comparable with earlier runs. The shared version must keep the same contract: it takes the mp3 path, returns false if lame fails, and removes the intermediate WAV. That keeps main's error path ("is lame installed?") correct.

After the move, this file still needs a look at its includes. Some of them, such as cmath, cstdint and cstdlib, may only have served the generator, though resident_kib and the timing code probably still need others. The common code has to be added to whatever build target compiles this benchmark. There's no unit test for a benchmark, so the check is that it still builds, still produces a playable track at the default path, and prints the same failure when lame is absent.